The test helpers repeat themselves. HoldingProxy looks up a client's link with the same find_if lambda three times: in the client's readyRead handler, in the upstream's connected handler, and in forget(). ReferenceServiceProcess still carries a base-URL accessor and a mail-folder accessor that nothing needs. Please tidy both so lookups share one path and unused surface goes away, with no change in behaviour.

Right now, HoldingProxy searches links_ for the Link whose client matches the socket, and it does so in three places: the readyRead lambda, the upstream connected lambda, and forget(). Each copy repeats the same std::find_if with an identical lambda. I want one private member, declared in the header, that returns a std::vector<Link>::iterator for a given const QTcpSocket*. Returning the iterator rather than a pointer or optional lets forget() hand it straight to links_.erase and lets the callers compare it against links_.end(). I'll use if-with-initializer at each call site. In forget(), the early return becomes a positive branch that erases the link and then calls deleteLater on the client. The order of erase and deleteLater stays as it is, and nothing is removed when the socket is unknown.

In ReferenceServiceProcess, baseURL() and mailFolder() are probably unused. Callers still need a look to confirm that before I remove them. With baseURL_ gone, the regex no longer needs the outer capture group, so the port moves to capture group 1. mailCount() will build the "/mail/new" path inline. Existing proxy and service tests should pass unchanged. The port parsing after the capture-index shift is the one detail worth pinning down.